When a program that has initialised the client library ends normally without calling shutdown itself, the session shutdown step never runs and the library is never unloaded. Open sessions are left without logging off at process exit. Ordinary program termination should log sessions off and then unload the client library, just as an explicit shutdown does.

The existing test, ShutdownRunsTheSessionStepIgnoringErrorsThenUnloads, shows that an explicit shutdown runs the step installed with SetSessionShutdownStep, ignores its errors, and then unloads, leaving ClientLibraryLoaded and UseOCI8 false. Nothing ties that path to process end, so a program that just returns from main or calls exit skips it. My plan is to have InitializeClient register the shutdown routine to run at normal termination, probably once per process through atexit or a static destructor. It must stay harmless if shutdown was already called explicitly, so unloading twice or running the step twice has to be guarded against. The step is looked up when termination runs, not when initialisation happens, so setting it after InitializeClient still counts.

Exit handlers cannot be exercised inside the gtest process without ending it, so the test forks. The parent forces VEK_FAKE_V8 before forking, and the child initialises, installs a step that appends a marker to the fake's record file, and calls std::exit(0). The parent waits for the child, checks for a clean exit with status 0, and expects the record to be exactly "OCIInitialize 3" followed by "sessions logged off". That pins both the order and that each happens once.